The naming shortlist is now saved to the user's data folder so it survives a restart. When the test suite runs, it would read and overwrite the real shortlist in the home folder of whoever runs the tests. The tests should keep their list in a throwaway location and leave personal data untouched.

The test program's main currently sets QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication, installs font substitutes and starts gtest. Nothing redirects where the program keeps its data, and the shortlist store writes into the user's data folder. The new shortlist tests also delete the list file before and after each test, which would wipe a real user's starred names. I'll create a QTemporaryDir in main, before the QApplication exists, and point XDG_DATA_HOME at it. That way Qt's standard locations resolve under the scratch folder for every suite, and the directory is removed when main returns.

If the temporary directory can't be created, I'll exit with 2 rather than silently fall back to the real home. The tests then build the list path from XDG_DATA_HOME plus soten/shortlist.json, so they agree with wherever the store writes. That only holds if the store goes through the standard Qt locations, which probably needs a look on non-Linux platforms.